The scripting functions addNetworkHandler and removeNetworkHandler are registered with no documentation, so generated API references and editor hints cannot tell script authors what they take, what they return, or what arguments the handler gets. Both should carry parameter names, a return type and a short description.

Right now CNetworkHandlers::RegisterFunctions registers addNetworkHandler with the "sc" signature and removeNetworkHandler with "s", each bound to its native function and this. Nothing else is attached. The signature strings give only argument types, not names or meaning, so anything that lists the API has nothing useful to say. The command handlers and key binds are getting the same treatment, and event entries are gaining parameter descriptions, so this file should match.

I'll chain ->Doc(parameters, return type, description) onto each RegisterFunction call, the same way the command handler registrations do. For addNetworkHandler the parameters are "name, handler" and it returns "bool". The description has to say that the handler runs when a client's script triggers the named network event, and that it receives the client first and then the event's arguments. That calling order is the part scripters most need. For removeNetworkHandler the parameter is "name" and it returns "bool". Its description should make clear that it removes only this resource's handler.

I'll leave out the optional example argument. The Doc text must stay consistent with what FunctionAddNetworkHandler actually passes to handlers; I still need to check that against the code. A doc-generation test should confirm that both entries appear with these parameter names and return types.